Several parts of the program read Server.ini each on their own: the server name, the Access code page, the company time limit and the number of kept backup runs. Each repeats the same file name, folder lookup and trimming or number parsing. The restore entry point has its own copy for reading ServerName. These reads should share one place, so a setting resolves the same way wherever it is used.

In the restore code, SettingsServerName trims GetIniValue("ServerName") from Server.ini in the settings folder under ProgramFolder and "DATA". RunRestore records that value as the server. The code-page lookup, KeptBackupRuns and CompanyTimeLimitSeconds each rebuild the same file-and-folder pair. They also parse numbers slightly differently: one trims before toInt and requires keep >= 1, the other does not trim and requires seconds > 0. The server connection code keeps its own kSettingsFile constant. I want one ServerSettings unit to own this. It should provide the file name as kServerSettingsFile, a ServerSettingsFolder, a trimmed ServerSetting(key) and a PositiveServerSetting(key, default).

In this file, the local helper and the IniFile include go away. RunRestore calls ServerSetting("ServerName") directly and keeps a short comment that this is the server as the window shows it. OpenServerConnection still reads its values itself, because it needs the folder for IniFileProblem and for the login reads, but it now gets the name and folder from the shared unit. I should check that ServerSetting trims as the old helper did. A test should pin down that blank padding around ServerName is stripped and that a missing key yields an empty server. It should also check that non-numeric or non-positive counts fall back to their defaults.